On an exFAT stick mounted through FUSE that every user may write, every file belongs to the user who mounted it, usually the super-user. Saving such a file by rename cannot keep that owner, and the stick cannot name a new file without risking replacing another. The replace-file tests do not exercise this case today. They should check that saving there keeps the file as it was found.

The test header declares `killed_at`, which forks, drops to the writer's rights and runs `replace_file` until a chosen step. `LoopDisk` makes only three kinds of disk: a kernel exFAT stick, ext4 without birth times, and plain ext4. I want a fourth kind, `ExfatFuse`, mounted through exfat-fuse so that any user can write to it while every file stays the mounter's. The writer should then treat the folder as unable to name a new file without risk, and send its `.bak` copy to `kept`. The `replace_file` comment has to say this as well, naming FUSE and network file systems.

I also need helpers that run as the writer and do not kill it. `saved_as` does a full save. `recovered_as` runs `recover_and_tell` with `Told::User` and returns the `KeptCopy` through a pipe, because a copy the ordinary user keeps in its own folder can only be read as that user. I'll move the fork, setuid and wait code out of `killed_at` into a shared helper. A machine without exfat-fuse must skip the stick case by name instead of failing it.

Because the stick case makes its file on the mount and not in the test folder, the name check has to use the file's own parent. The test should confirm that root saves by rename while an ordinary writer keeps the old inode, that neither leaves stray names on the stick, and that nothing is left in `kept`.